Null-handle accessors like GetSafeHwnd, GetSafeHmenu and the image list's GetSafeHandle currently work by being called through a null object pointer and testing `this`. That is undefined behaviour in C++, and it only holds together because of an inline-assembly barrier that stops the optimiser from reasoning about `this`. Many wrappers (SetWindowPos, SetParent, TrackPopupMenu, SelectObject, drag-and-drop helpers, blits) accept optional object pointers and depend on this trick. I want null optional arguments handled correctly, with no member ever called through a null pointer, and a test covering it.

Today CWnd::GetSafeHwnd passes `this` through FwOpaque, a template that runs an empty asm statement with a "+r" constraint on the pointer, and then returns NULL when the result is null. CMenu::GetSafeHmenu and CImageList::GetSafeHandle use the same pattern. Wrappers then write pWndInsertAfter->GetSafeHwnd() or pWnd->GetSafeHwnd() and count on this to yield NULL when a caller passes no insert-after window, no parent, no owner or no lock window. The existing geometry test even asserts that a null CWnd* gives NULL from GetSafeHwnd.

Calling a member function through a null pointer is undefined, whatever the body does. The compiler may assume `this` is never null and fold the check away. The asm barrier hides the pointer's origin so that does not happen, but it is a compiler-specific workaround that props up code that is wrong in the first place. Forwarding the call through operator HWND carries the same problem.

One option is to keep the members and try a different barrier. That still leaves the call itself undefined. A cleaner answer is a free function that takes a possibly null pointer and tests it before touching the object, so the null check runs on a real pointer value. I'll name it FwSafeHandle and overload it on the pointer type: CWnd giving HWND, CDC giving HDC, CGdiObject giving HGDIOBJ, CMenu giving HMENU, plus an image-list overload returning HIMAGELIST. Because the classes are incomplete at the point where the header holding FwOpaque is included, I'll forward-declare the classes there and declare the four core overloads, then define each one inline right after its class, where m_hWnd, m_hMenu and the rest are visible. The CImageList overload is probably simplest to declare and define next to that class. FwOpaque then goes away entirely, and GetSafeHwnd, GetSafeHmenu and GetSafeHandle become plain member returns that need a real object. The comment on GetSafeHwnd should point readers to the free function.

Next, every wrapper that accepted a possibly null pointer has to switch over. In this class that means both MapWindowPoints overloads, SetWindowPos, SetParent, SetOwner, IsChild, GetNextDlgTabItem and GetNextDlgGroupItem. In the menu class it means TrackPopupMenu and TrackPopupMenuEx. In the image list it means DragEnter and DragLeave. In the GDI code it covers each SelectObject overload, CreatePatternBrush, TransparentBlt, AlphaBlend and the DrawState overloads that take CBitmap* or CBrush*. Callers of GetSafeHwnd elsewhere in the project probably need a pass too, to find any that still rely on a null `this`.

Overload resolution needs a look. CBrush*, CPen*, CFont* and CBitmap* should convert to const CGdiObject* as a derived-to-base conversion, and since there is no exact-match overload for them this should be unambiguous. The existing casts to HBITMAP or HBRUSH still apply on top of the HGDIOBJ result. FwSafeHandle(&dc) on a CClientDC likewise resolves to the CDC overload. SetWindowPos with NULL as the insert-after pointer has to keep working, because SWP_NOZORDER callers commonly pass it.

The test should replace the null GetSafeHwnd assertion. It should check that FwSafeHandle returns NULL for null CWnd, CDC, CBrush, CMenu and CImageList pointers, and that for real objects it returns the same handle as the member: a created popup window, a CClientDC on it, a solid brush, a popup menu and an image list. It should also check that SetWindowPos with a null insert-after pointer actually resizes the window, confirmed by reading the new width back from GetWindowRect, and it should destroy the window at the end.